The test suite checks some behaviours in more than one place, and this slows the run and makes every change touch several files. The conversion test checks DOS (866) decoding through a bare table index and reads back the system code page from the environment, on top of its real purpose. I want each behaviour checked once, in the suite that owns it.

Right now the conversion entries test does two extra things. It decodes the 866 spelling of "Профиль" by passing the raw number 16 to to_wide, which ties the test to the position of that entry in the encoding table. It also asserts that code_page_of(encoding_system) returns 1251 once ZV_ANSI_CODEPAGE is set. Neither check is about what this test sets out to prove: the system-encoding round trip with profile_1251, UTF-8 input, and the empty result for an out-of-range encoding_count. I plan to drop both checks and the profile_866 constant. The 1251 round-trip assertions that follow still show the environment setting takes effect. I still need to confirm that the code-page lookup and the 866 entry are covered by whichever tests own the encoding table. If they are not, I should move the checks there rather than lose them.

I am applying the same rule to the other suites. Checks on the platform's one-call wrappers (empty paths, temporary files, remove_directory) belong to the platform tests, and the files test's header comment should now list those areas. Duplicated cases such as the loop over every bad path character or the own-module string table come out. For the service registry, the separate null-registry test goes away and its two null calls move into the main registration test. Its comment then says that a null registry, or one without its object, leads to no calls. The remaining assertions in that test should still pin the five factories in construction order.